Copying a few selected cells from a big table is slow. It first duplicates the entire table, every row, column and cell, and then throws away everything outside the selection, so the work grows with the table and not with the selection. Copying a selection should cost in proportion to what is selected. The result must stay exactly the same as today: same cells, merges, colours, borders, row alignment and heading rows. Separately, a selection whose start column is negative should produce no copy, the same as a negative start row does now.

Today `CopySelectedCells` widens the selection until no merged cell crosses its edge. It then calls `AssignItem` on a fresh table, which carries the whole grid through `SaveBody`/`LoadBody`, checks that the copy has the same dimensions, and trims rows and columns with `DeleteRows`/`DeleteCols`. Every cell outside the rectangle gets serialized, parsed and then deleted. The guard at the top also checks `selStartRow_ < 0` but has no matching check for `selStartCol_`. I'll add that check.

The stored form already walks the cells one position at a time. The cheap fix is to let `SaveBody` take a rectangle: it writes only the cells inside, with the rows' VAlign for those rows only. `AssignCells` then loads that body and copies the item-level properties. `AssignItem` becomes the whole-table case of the same path, so there is still one way to copy. `SaveBody` for a sub-rectangle has to refuse bad input and return an empty body. That covers bounds outside the grid, inverted bounds, and any cell spanning past the bottom or right edge. It also covers cells whose spans don't add up to the rectangle's area, which catches a merged cell reaching in from above or the left. Loading that empty body fails, and the copy returns nullptr. `HeadingRowCount` still has to be clamped against `top` after the load. The test should compare the new copy against the old cut-down route across several cases: merged cells, heading rows, nested tables, cell colours and borders, and rectangles that touch the table's edges.